Our #BIN# binary transfer does not quite match what TNT and F6FBB expect. The header we send carries only length and name, so those programs get no CRC and no file date. On receive we understand only the short header. We miss F6FBB's length-only header, its "Ready to send NAME with AUTOBIN protocol." announcement, and its "BIN-TX OK #crc" report. Protocol lines also carry a fixed leading CR even when the previous line has already ended. The goal is to interoperate with both programs in both directions, keep file dates, and check the CRC when the sender sends no report.

Today binHeaderLine takes a length, a name and a mailbox flag, and writes "#BIN#<len>#<NAME>\r", with a leading CR only in the mailbox case. binTxReport and binRxReport each start with a CR. kBinAbortLine is "\r#ABORT#\r". findTxReport recognises only "#BIN-TX OK#<crc>", and only when the number is complete, ends in a CR and fits in 16 bits. The parsing side handles the length and a name taken after the last ':', '#', '\' or '/'. That is enough between two copies of our own program. It falls short with TNT and F6FBB, which write and expect "#BIN#len#|crc#$stamp#NAME".

I'll widen binHeaderLine to take the CRC and a DOS stamp. The CRC goes out in decimal. The stamp goes out as eight upper-case hex digits. I also need a dosTimestamp helper that packs a Unix time into the FAT date/time word. It uses local time, because that is what FAT and the stamp hold. Anything before 1980 clamps to the DOS epoch, 0x00210000. The test sets TZ to UTC so that 1710506096 maps to the known value 0x586F645C. The sender test must also fix the file's modification time with utimensat so it can build the expected header.

The leading CRs come off the abort line and the report lines. The channel's sendLine is meant to insert a CR only when the preceding line is still open. That avoids the empty line we produce after a header that already ended in CR. The receive job's destructor must then call channel().sendLine(kBinAbortLine) instead of sendData, or the abort could run into open text. The mailbox header keeps its leading CR, so the test still expects "\r#BIN#0#...".

On the parsing side I'll add several things. The first is binHeaderCrc, which reads the "|crc" field of a full header. It must reject a value above 16 bits and a field that is cut off before its '#'. For "#BIN#20480#|123" that means no CRC rather than a guess. The second is binHeaderLengthOnly for F6FBB's BGET form "#BIN#20480", where binHeaderName returns an empty name. The third is fbbAnnouncedName, which takes the name from "Ready to send NAME with AUTOBIN protocol." That line must be the last one of the text, trailing CRs allowed. An empty name or one with a space yields nothing. The announced name is passed into CBinReceiveJob::intoDirectory so a length-only header still gets a file name. When the sender gives no report, the receiver compares its CRC against the header's CRC instead.

findTxReport should also accept F6FBB's "BIN-TX OK #30831" form, including when a prompt follows. isOnlyTxReport tells whether a text is the report and nothing else but line ends and blanks. That lets the caller swallow a bare report but leave the text alone when a prompt comes after it. A report with no digits ("#BIN-TX OK#\r") must not count.

The tests should pin down the exact bytes: the full header in both the plain and mailbox forms, the reports and the abort line without leading CR, and the two DOS stamps. They should also cover all three header forms with their name and CRC results, including the out-of-range and truncated CRC cases. For the announcement, they need the last-line rule and the rejection of empty and spaced names. Finally, they should cover F6FBB's report form in both findTxReport and isOnlyTxReport.